Session-wide state such as the signed-in user, hospital name and address, department revenue ID and the nursing request flag is held in loose globals that every window reads and writes directly. All of it should be reached through one shared session object, so that what belongs to a login lives in one place and is easier to reason about and reset.

Right now this nursing-request window reads the bare global CurrentUser in its employeeCode helper. It also sets the global NursingRequestFlag to "1" when LoadPendingRequests runs. The assessment, charge-slip cancellation and daily-report code do the same with HospitalName, HospitalAddress, DeptRevenueID and DepartmentName. The goal is for all of these to come from the session accessor instead. So in this file I route both uses through session(), and I keep the behaviour exactly as it is. The null check on CurrentUser still returns an empty QString. The flag is still set before Pending() is queried.

I could wrap each value in its own getter or setter, but that would spread more surface across every form. A single session() that returns the shared object keeps each edit mechanical, and the same pattern is used in the sibling files. Any leftover bare references to these globals elsewhere probably still need a sweep, or they will stop compiling once the globals are gone. A test should check two things. After LoadPendingRequests, session().NursingRequestFlag reads "1". And employeeCode() gives an empty string when there is no current user.